Walking every key of an FST map has no bound on path length. A damaged or hostile map with one very long chain makes the caller spell out the whole key before any surface-length check can refuse it. Callers need a way to cap key length during the walk, so that a chain costs no more than the limit and gets a distinct error that reports where it stopped.

Today `FstMap::for_each` forwards to `visit_all`, which pushes one byte onto the key per transition and only hands a key to the callback once it is complete. The error kinds cover damaged nodes, overflow and a key-count mismatch. None of them covers length. So a 40,000-byte chain is fully built before the payload validator can compare it against `max_surface_bytes`, and a small file can make the visit do far more work than its size suggests.

I am adding a `max_key_bytes` to `visit_all` and an optional one to `for_each`. It defaults to UINT64_MAX, so existing callers behave as before. Before following a transition, the descent checks whether the key has already reached the limit. If it has, it returns a new `KeyTooLong` kind, with `size` set to the path length the next byte would reach (limit + 1) and `address` set to the node. Checking during the descent, and not in the callback, is the only way to stop before the key is spelled out.

The enum entry, the field comment and `debug()` all need the new kind. A test should pin down three things: size 16,385 for a limit of 16,384, no callback invoked, and a limit of exactly the key's length still passing.